The AVX2 bilinear blend that computes eight pixels from their four neighbours is a hot inner loop, and it spends more instructions than it needs. Every weighting step uses a multiply followed by a shift, and each neighbour pixel is shifted again to pull out its green channel. I want this path to take fewer instructions per pixel while producing exactly the same bytes as now for every pixel value and every weight from 0 to 255. Rotated and resampled images must not change at all, so existing reference output stays valid.

Right now `Weigh` multiplies two 16-bit lanes with `_mm256_mullo_epi16` and shifts the product right by 8, so each table entry costs two instructions. `Blend8` calls it twelve times. For red and blue it masks each pixel with 0x00FF00FF so the two channels sit in the low byte of their 16-bit lanes. For green it first shifts each of the four pixels right by 8 within the 32-bit lane and then masks with 0xFF. The weights are f and 255 − f in both halves of each 32-bit lane, and 255 − f comes from an xor with 0x00FF00FF.

A single `_mm256_mulhi_epu16` returns the top 16 bits of the 32-bit product. If one operand is pre-shifted left by 8, that top half is (c × f) >> 8, which is the value the multiply and shift give now. That holds because c and f are both at most 255, so c × f is at most 65025 and the low-16 result of the current code is never truncated. The second stage needs the same bound: each horizontal sum is c0(255 − f) >> 8 plus c1·f >> 8. Each term is rounded down, so the sum stays below 255 × 255 / 256 and fits in a byte. The vertical multiply therefore sees inputs in the same range. The multiply has to be the unsigned variant, because shifted weights reach 0xFF00 and G << 8 reaches 0xFF00. A signed high multiply would treat these as negative.

The question is which operand to shift. For red and blue the channel bytes are in the low byte of each lane, and shifting the pixels would cost four shifts per blend. Shifting the weights instead costs one shift, reused for all four pixels. Green already sits at bits 8–15 of the pixel, which is exactly G << 8 in the low 16-bit lane. So if I mask with 0xFF00 instead of shifting and masking, green can take the unshifted weights wx1 and wx0 directly. That removes the four per-pixel shifts. The high 16-bit lane of the green mask is zero, as it is now, so that lane stays zero and alpha is dropped as before. The vertical stage gets y weights shifted up a byte, because topRB, botRB, topG and botG are all plain byte values by then. The shifted 255 − f is made by xoring the shifted f with 0xFF00FF00. The final combine of rb with g shifted left 8 does not change.

I keep the unshifted wx0 and wx1 for green and derive hx1 from wx1 with a 16-bit left shift. That shift keeps f from spilling across the lane boundary, since f fits in a byte. It needs fx and fy to be clean 0–255 values in the low byte of each 32-bit lane, which the existing xor trick already assumes. The callers that build them probably guarantee this, but it is worth a look.

Nothing outside `Weigh` and `Blend8` should need to change. `Weigh` is only meaningful with one pre-shifted operand, so I will say that in a comment above it. It is probably used only here, but I should check for other callers, because it no longer means a plain multiply and shift.

A test should pin the AVX2 blend to the scalar reference bit for bit. It should cover every fx and fy from 0 through 255, with channel values that include 0, 255 and mixed neighbours. It should also check that the alpha byte comes out as it does now, and that red, green and blue do not leak into each other.